When "/silent" takes the HTML or PDF name from the settings file and that name is relative, a conversion started from a folder that has since been removed should be refused. It should end with exit code 1 and a plain English message that names the relative name and asks for the full path. No PDF should be made and the settings file must stay byte for byte as it was. Only relative names given on the command line are tested for this today. Separately, the command prefix that runs a test as another user is private to one test, although the memory tests now need it too.

The test RelativeNamesInARemovedCurrentFolderAreRefused pins the refusal for names given as arguments. It stands in a folder that a script has removed and checks that nothing is written, including no "wendrel.ini". The other path, where "/silent" reads HTML= and PDF= from an existing settings file, has no such test. A relative name there is resolved against the current folder just the same, so after "rmdir ../d" it also leads nowhere. The user should get the same reason in words, not a file-not-found error or a PDF written somewhere unexpected.

I want one test with two cases: the HTML name relative and the PDF name absolute, then the reverse. The point is that the message names whichever name is relative. The absolute one must not hide the problem, and the relative one must not be reported wrongly because of the order in which the two are checked. A small Case struct with html, pdf and relative, looped over with SCOPED_TRACE(c.relative), keeps both failures readable. The fixture page.html sits in home so the absolute HTML name points at a real file. The absolute PDF name is home.PathOf("out.pdf").

The script is "mkdir d && cd d && rmdir ../d && w /silent". The expected Errors text is the full sentence ending in "give the full path.\n", with the relative name in quotes. I also check exit code 1 and that out.pdf does not exist. The settings file is written with "\r\n" line ends, and I compare it exactly afterwards, not just check that it exists. A refused conversion must not rewrite the file, even in a form that only changes its layout. The recent work on keeping hand-written ini files intact makes that exact comparison the right one.

The second part is the string "setpriv --reuid=65534 --regid=65534 --clear-groups ", now a local in RelativeNamesWorkBelowAFolderThatMayNotBeEntered. The memory tests need it too: when they run as root, they must run the plain program as another user so that fontconfig, short of memory, does not write empty caches into the system font cache. Copying the literal into a second file would let the two drift apart. So it becomes a shared kAsNobody constant, and this test uses it in all three places.

The memory test joins it with operator+ and in a conditional against "", so it probably has to be a std::string rather than a plain char pointer. Which support header should hold it, so that both test files include it, still needs a look. This test's behaviour does not change: the root check, the skip when the other user cannot reach the folder, and the chmod sequence around the run all stay as they are.